The wire shapes of the probe protocol are defined more than once. The devnet probe service and its tests each keep private structs for the report request and the status, assignments, receipts and report answers, and the prober's tests use a lowercase copy of the report answer. The copies already differ: the test-side report answer carries a field the service's does not. Every side should decode and encode one shared definition of these answers, so the prober, the devnet service and their tests cannot drift apart.

Right now the devnet probe service declares its own ReportRequest and ReportAnswer next to its helpers. Its test fixture declares StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest. The prober's round and report tests build a `reportAnswer` and read a `ReportRequest`. State and verdict strings such as "ADMITTED", "LEFT", "OK" and "VERIFIED" are written out as literals in both the service and the prober's reconcile logic. The fixture's ReportAnswerForTest has a `decided_after` field, and the service's ReportAnswer does not, so the two already disagree.

I plan to move the answer types into a shared dpwire header, probe_answers.h, and have every consumer pull them from there with using-declarations. The service, the fixture and the prober will all include it. In the prober test file, that means every lambda and local in ReportTest.RefusesAnswersForAnotherReport now edits a `ReportAnswer` and not a `reportAnswer`. The test's behavior stays the same: it still rewrites the report digest, the status, or the receipt, and expects the same "did not verify" messages. I could have left the test aliases in place, but the point is that tests decode exactly what the prober decodes. Once the types are shared, the state and action literals and the request paths should come from dpwire constants as well.

One edge case is the wrapping fields. In the shared types they are probably optional, so the fixture has to call `.value()` on Prober and Assignments, which makes a missing wrapper fail loudly. The service's assignments handler should encode an AssignmentsAnswer instead of assembling the JSON by hand. I still need to check that all the other uses of the old names are gone.